The parser misreads the combat lines a current server writes. It probably cannot handle a negative attack or save bonus such as "(3 - 2 = 1)" or "(12 - 3 = 9 vs. DC: 8)", or a save with a "vs. Cold" qualifier. It does not tell touch attacks, special attacks (Cleave, Knockdown) and off-hand swings from plain attacks. It ignores "Immune to Critical Hits." lines. Spell resistance lines have no record type of their own. Because of this, a target's AC, touch AC, attack bonus, saves and immunities come out wrong or empty. Each of these lines should be read correctly, and party chat that mentions an immunity should still count as chat.

Today a parsed attack gives the attacker, the defender, hit or miss, an outcome and an optional roll. It has no way to say whether the roll was against touch AC, was a special attack with a bonus of its own, or came from the off hand. So every "attempts Touch Attack on" or "attempts Improved Knockdown on" line probably ends up in the same AC and AB estimate as a normal swing. That skews the range and the bonus text. The roll reading is also probably built around "a + b = c", and it needs to accept "a - b = c" with a negative bonus and a negative total, as in "(4 - 12 = -8)".

Spell resistance is already taken apart by ParseSpellResist. The header says that works on lines of no configured record type, and it signals failure only by an empty name. I want SPELL RESIST and Immunity to be real record kinds with their own keys. ParseSpellResist should then carry a Rejection like the other parsed records, and a new ParseImmunity should return the character's Opening and what the character is immune to. The markers go into the format config, named touchAttack, specialAttack, offHand, immunityEnds, spellResistSpell and spellResistResult. That way a different server or language only needs a change to the ini file. Identifiers are compared in lower case, so the parser keeps lower-cased copies of the touch and special markers.

I choose config-driven markers over matching fixed substrings, because the parser already works that way for damage and save types. Hard-coding "Off Hand" would also wrongly flag a name like "Off Handed Bob". Off hand should count only when it is a whole leading description, one of the " : "-separated prefixes, and it may come before or after "Sneak Attack". The double space in "Off Hand :  Ander Gara" must not break the name. Immunities come in two forms. One ends in "." ("Name : Immune to X."). The other is "Name is immune to to FEAR effects", with the word doubled and "effects" at the end. Hence immunityEnds is a list. A line with nothing before the colon must be rejected.

For spell resist, the spell name may itself contain " - ", as in "Bigby's Crushing - Hand". So I split on the full "- Result:" marker and not on the first dash, and I trim the padding before the result. Any of these makes the line a rejection: the result part is missing, the name is empty, or nothing follows "Result:". Saves need the type found before a "vs. Cold" qualifier, and the bonus kept as a signed value, -3 here, so a target's saves can read "Reflex -3".

Elsewhere, the configuration loader has to add the two new record types to an older file right after its chat list. An old file that listed "immune to sneak attacks" under Chat loses those lines to Immunity, while real party chat still wins because its marker is checked first. The target views then use the new flags for touch AC, evasions and per-type immunity percentages. The fights test expects AB to show more than one value, as in "24 / 19".

The parser tests should pin down, for each attack form, the bonus, the total and the three flags, including the off-hand false positive. They should cover each immunity wording and its extracted text, and the empty-name rejection. Spell-resist cases should cover the accepted lines, the dashed spell, and the three rejections. One more save case should check the vs. qualifier and the -3 bonus. Last, a party line about being immune to critical hits must still classify as Chat.